The rendering-test scene builder still writes its scenes into a standalone VideoSnapshot, with its own display-pair and display-on fields. Renderers now draw from a picture of a console, not from a snapshot. The test scaffolding should therefore describe scenes as console state: video memory, VIP registers, and the display turned on or off through the display control register. Tests should then draw from the picture the display actually takes of that console. That way the tests exercise the same path the emulator uses and stay in step with the renderer's source type.

Today the helper keeps a single heap-allocated VideoSnapshot as the scene. reset() clears video memory and the VIP registers, then sets displayPair to 0 and displayOn to true directly on the snapshot. draw() renders the frame buffers and sets displayPair back to 0. Renderers now take a korrin::Picture, and the snapshot header is going away. So the scene has to become a Console, and tests need a Picture to hand to renderers.

I'll make state() return a static Console and add a picture() helper. It fills a static Picture through takePicture(state(), ...) on every call, so it always reflects the current scene. A copy taken once at reset would go stale after the tests edit vram or the registers. The display-on flag now lives in the registers rather than in a field. I'll add setDisplayOn(), which writes DPCTRL as 0x0302 (DISP and SYNCE) or 0, and reset() will call it with true. Forcing a picture-level flag is not possible: takePicture derives displayOn from the console. The display pair moves under state().video, so reset() and draw() write it there. Both still set it to 0, as before.

One caveat: picture() returns a reference to a shared object that the next call overwrites. A test holding two pictures at once would be surprised. Elsewhere, every test that passed the snapshot to a renderer needs a look, so it can pass picture() instead. Any test that toggled displayOn should call setDisplayOn(). A test should pin down that after reset() the picture shows the display on, with frame buffer 0 taken from pair 0. It should also check that turning the display off yields a picture whose displayOn is false.